The journal request window can only be driven with the mouse, as far as the tests show. Today nothing checks that a user without a mouse can reach the history list, tick a saved message and send the request for it. The window should work from the keyboard alone: Tab should reach the list, arrow keys and Space should pick a row, the selected count should update, and Enter should send the request and close the window as accepted. This matters for keyboard and screen-reader users.

The existing journal test ticks rows through the widgets directly. It then checks the sent mail, the confirmation box and that the window ends with QDialog::Accepted. Nothing covers focus order or key handling. Similar keyboard-only tests are being written for the send-time dialog and the phone-number chooser, so this window should get one too. Tab order, Space toggling a check state in a QTreeWidget, and Enter reaching the default button all have to hold together. If any of them is wrong, a mouse-free user is stuck.

I show the window, wait for it to become active, then press Tab from whatever widget has focus. I stop once UlvHistory has focus, with a cap of 12 presses. I don't hard-code the number of presses, because the layout's tab order can reasonably change and the test should not break when it does. The cap keeps a broken tab chain from looping forever, and the ASSERT then reports it clearly. Down moves to the first row and Space ticks it. UlSelected should then read "Selected: 1". Return on the list should trigger the send. If the tree swallows Return, the window's key handling or default button needs a look.

The test saves one message, "Lunch?", and asserts that exactly one mail goes out. Its text must be the Journal envelope holding that message's id and guid, and the dialog result must be Accepted. Using QApplication::focusWidget needs the QApplication header. This test also depends on a real active window, so it has to run where window activation works.